When a gateway answers with a chunked body, the HTTP client limits the body bytes, and the head is bounded by the client itself. Nothing is said to bound the trailer lines that may follow the last chunk, so a gateway could keep sending trailers and hold the request open until some other limit ends it. The request's size limit should cover every header line of the answer, the head and the trailers alike, and going over it should fail as "too large". The gateway tests should show that an endless stream of trailers ends with exactly that error.

Today the request carries `body_limit`, which bounds only the answer body, and the error kind for going over it is `BodyTooLarge`. The head is said to be bounded by the HTTP client on its own terms. Trailers are neither head nor body, and nothing in the stated contract puts a number on them. A chunked answer can end its body after one byte and then send header-shaped lines for as long as it likes. The time limit might end that exchange eventually, but it would not end as too large, and the bytes read before then would count against no limit.

I am widening the one limit rather than adding a separate trailer limit. A caller thinks in terms of how much of an answer it is willing to take, not in terms of HTTP framing, so one number for the body and one equal number for header lines, head and trailers, keeps the request struct small. The field becomes `answer_limit` and the error kind `AnswerTooLarge`, so the names match what they now cover. The header comment and the struct comment say the same thing. Every caller that sets `body_limit` or matches `BodyTooLarge` still has to be renamed, and I need to check where the gateway code maps that kind to its too-large text.

In the gateway tests, the misbehaving gateway gets one more mode. It sends a 200 head with chunked transfer encoding, a one-byte chunk holding "[", and the terminating zero-length chunk line. Then it writes padding trailer lines without end. Each line is a 1000-byte `x-pad` value. I batch them to at least 64 KiB per write and pause 10 ms between writes. The pause keeps the server from spinning while the client still gets well past the limit quickly. The expected outcome is `too_large`, with the same two flags as the endless-body case, because it is the same kind of failure reached through a different part of the answer.

The edge I care about is that the body here is tiny. A test that merely sent a big body would pass for the wrong reason. With a single body byte, the only way to reach too-large is through the trailer count. The existing cases for a reply of exactly 1 MiB and one byte over it stay as they are. The endless-headers case keeps its current expectation, and I will check that bounding the head by the request limit does not change what it reports.

Since I am in this table anyway, I also want the reply-shape cases written out explicitly. A valid result with a string token gives the token. Extra top-level members are ignored. An error with a message wins over a result in either order. An error with no message, a non-object error, or a null error is not valid, and so is an error wrapped in a list or nested one level down. A non-string or nested token, a non-object result, and a top-level array or string are all not valid.

Repeated members count by their last occurrence, and so do the members inside them. So the second result's token wins, a later result without a token makes the reply invalid, a later non-string token does too, and a later non-object error does as well. Pinning these shapes keeps the parser honest while the request path around it changes.